When another project is imported into the open one, its relation types are added beside our own even when they carry the same names. The relation-type window then refuses OK and complains about similar names until the user deletes a duplicate by hand. An imported link should take the existing relation type of the same name. Types that are genuinely new should still be added, once each. After an import, the relation-type window should accept OK without further steps.

Today the import test in this file checks of the relation types only that their count is six after importing. That count is the symptom itself: the other project's three types sit next to our three, with identical names. The relation-type window checks for similar names and rejects OK while those duplicates exist. Import probably appends the imported relation list wholesale and shifts the link references by an offset, just as it does for notes and sheets. The fix belongs in the container's import: imported types are matched to existing ones by exact name. Only unmatched names become new types, and the links are pointed at whichever type they resolve to. I prefer this to loosening the window's validation, because the duplicates are real data clutter.

Some edge cases need care. Matching is exact, so "Leads To" stays separate from "leads to". Two imported types both named "new" should collapse into one. A bad relation index in an imported link must still fail with the list-bounds error and leave the project's relations unchanged. The data-file test in the other file covers these cases.

In this test I replace the count check with the exact name list: "leads to", "consists of", "assumes". I also assert that the imported links point at our relations 0 and 1. Then I open the RelationForm on the project, fill its list and press OK. The dialog must be accepted, and no message may appear beyond the open dialog. That needs the RelationFrm header included.